The rules for "which explicit links are only the plain series" exist twice: once in the rack engine and again as a private copy in the view-cable code. The two can drift apart, so removing a chain cable in the view could collapse links differently from the engine. One shared rule is wanted.

Today `RackEngine::collapseLinks(Strip&)` clears `s.links` when its links, ignoring the {-1,-1} marker, describe exactly the series that `seriesAsLinks` builds. It compares the two by sorting copies on (from, to). The view-cable code has its own anonymous-namespace `seriesAsLinks` and `collapseLinks`. That copy works on a local vector before calling `setLinks` and uses `std::is_permutation`. Its `seriesAsLinks` takes the rack and calls `isAudioEffect`, so whether it truly matches the engine's version still needs a look.

I'll make `seriesAsLinks` public and add a public const `collapseLinks(const Strip&, std::vector<Link>&)` that works on any links vector. Then `removeViewCable` can delete its copies and call the rack. The mutating `collapseLinks(Strip&)` stays private and forwards to the new overload when the links aren't empty. I'll use `is_permutation` in place of the sort lambda. It relies on `Link` equality, which the view code already uses with `std::find`. A lone {-1,-1} marker must still leave links explicit, because the filtered set is then empty. Tests should check that removing a view cable leaves the same links as the engine's own collapse would.